Several test sources each define a file-local block-size constant with the same name, `kBlock`, but with different values (256, 512, 128, 64). Each compiles fine on its own. When sources are built together in one translation unit, though, the names collide, or one file could quietly pick up another's value. Each test file needs a block-size name of its own so the suite builds cleanly however the sources are grouped. No test may change what it processes or checks.

In this file, `kBlock` is 256 and lives in an anonymous namespace next to `kInput` and the `countArrivals` helper. Two tests use it. The automation test passes it to `MainThreadAutomationInstance` and to `SetBlockLength`. The parameter-form sweep test passes it to `ProcessingInstance` and `SetBlockLength`, and uses it as the bound of the loop that asserts both outputs equal `kInput` at every sample. An anonymous namespace only makes a name internal to its translation unit. If test sources are probably being combined into shared units, every file's `kBlock` ends up in the same scope. Because the values differ from file to file, that is a real conflict, not a harmless duplicate.

Making the constant shared would not work, since the files really do want different sizes. Wrapping each file in its own named namespace would also work, but it adds scaffolding to every file. I'll give each file's constant a name tied to the file's subject instead; here that is `kAudioThreadBlock`. The value stays 256, and every use must move to the new name: both instance constructors, both `SetBlockLength` calls, and the output-check loop bound. If I miss one, the build either fails or picks up another file's constant. The other test files get the same treatment. In one of them, a local output helper is also being swapped for a shared one. `kInput` exists here and in another file with a different value, so it probably needs a look for the same collision.

Nothing about behaviour should move. The block length, the one passed-through block, and the per-sample pass-through check over all 256 samples stay exactly as they are. The existing tests passing unchanged, together with the sources compiling side by side, is the check that matters.